Setup can hang indefinitely when a package folder's manifest or project file turns out to be a FIFO rather than a plain file, because it blocks waiting for a writer that never comes. This can also happen if a plain file is swapped for a FIFO right after it was checked. Setup should refuse such entries at once and end without changes instead of hanging. The manifest should also be refused when it is a symbolic link, even one pointing at a valid manifest elsewhere.

Today LoadManifest runs lstat on the manifest and, if it is a regular file, opens it with std::ifstream. That is a look-then-open sequence, so a FIFO put in place between the two calls still blocks the open. LoadProjectFile does not look at all: it opens the chosen candidate with std::ifstream, which blocks on a FIFO just as well. The fix is to open first and inspect what was actually opened, without waiting for a FIFO's writer. The platform layer already has ReadRegularFile and OpenRegularFile for regular-file reads. I'll make them open before they look, and give them a LinkRule so the manifest can refuse a symlink, which the old lstat check effectively did. That beats repeating the lstat pattern in each caller.

LoadProjectFile then reads through ReadRegularFile with kMaxFileSize and keeps its "cannot be read or is too large" message. LoadManifest uses OpenRegularFile with LinkRule::Refuse and no size cap, and keeps its "no package manifest" message. The test makes FIFOs for package.manifest and a .prj file and requires both loaders to fail within a deadline. It also replaces the manifest with a symlink to a good manifest outside the package and expects the "no package manifest" refusal. The test needs a FinishesInTime helper so a regression fails the test rather than freezing it.